The sources no longer follow one layout. Signatures, calls and string concatenations break at a narrower width than the rest of the code uses. Short functions are spread over three lines in some files and kept on one line in others. Case labels sit flush with their `switch`. Trailing comments on neighbouring declarations do not line up. The network reader and the connection headers are among the worst. I want the whole tree to match the agreed formatter settings so that later changes show only real edits, not layout noise. Behaviour, messages and interfaces must stay exactly as they are.

The present code was laid out under narrower settings. `TNetworkFamily::MakeConnections` wraps its parameter list even though it fits comfortably on one wider line. The `NeuronsBacked` check in `Reader::MakeLayer` splits its `Refuse` call onto a second line. The comments on the `LayerBlock`-style fields carry an extra column of padding. In `Reader::Apply`, the `case` labels are flush with `switch`, and even the one-statement `Token::Trainable` branch takes three lines. The other files have the same problems. Declarations such as `IterateWeightsAll` and `FuzzyNetworks::Build` are wrapped early. Functions like `WeightAt`, `NeuronsOf` and `WalkMask` use full brace blocks for a single return. Comment columns drift between neighbouring lines.

The cause is probably that the formatter configuration moved to a wider column limit and a few other options, but the files were never re-run through it. These options are indented case labels, short functions and short case labels on one line, and consistent alignment of trailing comments. I will run the formatter across the tree rather than fix files by hand. Hand edits would only produce a third style, and the next automatic format would undo them. One mechanical pass also keeps every reflow traceable to a single rule.

The main risk is accidental meaning changes, so I will check the places where layout touches content. The `RefuseWeight` message is built by concatenation. Reflowing it moves the break between `" in the "` and `set`, but the pieces and their order stay the same, so the text is unchanged. In `Reader::Apply`, every branch must keep its `break`. Collapsing `case Token::Trainable: set.MakeTrainable(i, j); break;` onto one line must not swallow or add a fall-through, and the `dense` refusals for `Pruned` and `UnTrainable` must stay inside their own cases. The `VisitNode` call in `TToConditionConnections::IterateWeightsFromNode` gets wrapped rather than unwrapped under the new limit. That is expected and harmless.

Nothing else needs to change in the code. Header declarations and their definitions are reformatted independently, but signatures stay identical, so `override` matching and linkage are unaffected. I should still look over any generated or vendored sources the formatter might reach and exclude them if they are not ours. Macros such as `PORTABLE_ALWAYS_INLINE` in front of templates need the same care, because formatters sometimes mangle them.

For verification, the build must succeed without new warnings, and the existing reader and connection tests must pass unchanged. That matters most for the refusal messages, where tests probably compare the exact strings. A second formatter run over the result should produce no further changes. That check pins down that the tree is now stable under the configuration, and it is the property worth enforcing from now on.